The list columns in the postal-code window are set to fixed widths of 2000, 800 and 3500 twips. When a caption is wider than its column, for example with a larger font or a longer translation, the header text is cut off. Each column should open at its twip width, or wider where the caption needs more room, so that no header ever appears truncated.

Today StateTree::setColumns converts each twip width to pixels at the list's logical DPI and passes the result to resizeSection as it is. The caption is never considered, so a narrow column such as the 800-twip one can clip its header text. The least intrusive fix is to keep the twip width as the starting point and take the larger of it and the header's sectionSizeHint for that column. That leaves the designed layout unchanged wherever it already fits. I prefer this to switching the header to a ResizeToContents mode, which would discard the twip widths entirely and also take manual resizing away from the user.

The existing test compares each section exactly against qRound(twips * dpi / 1440). It will fail as soon as a caption is wider than its column, and that depends on the fonts and translations in use. I'll turn those checks into a loop over 2000, 800 and 3500 that expects the maximum of the twip width and the size hint. It should also assert directly that each section is at least as wide as its hint, because that is the guarantee the task asks for.